When the command-line spell checker starts without a usable main dictionary, it goes ahead with the check anyway. It then reports every word as misspelled. Instead, it should name any dictionary that is missing or damaged, or say that no dictionary is in use, and exit with a failure status. A check with nothing to check against is not a real answer.

Today main parses the arguments, opens the SpellEngine from the folders and goes straight into the "check" branch and the others. It never asks whether the engine has a main dictionary. If every listed dictionary file is gone or unreadable, the engine has nothing to match words against. The tool then prints every word as unknown and exits as if that were the real result. The engine already exposes hasMainDictionary() and unreadableDictionaries(), and the GUI uses them to explain the problem. The command line should do the same.

Right after opening the engine, and before any command runs, I check hasMainDictionary(). If it is false, I print one stderr line per unreadable path, saying it is missing or damaged. If that list is empty, I print a line saying no dictionary is in use. Then I return 1. Putting the check here covers every command, not just "check", and leaves the usage handling unchanged. A test should show that a configuration listing a missing dictionary produces the named path and a non-zero exit.